Repair sometimes leaves a damaged list type or chunk ID as it was, even though it could be given back once the rest of the file is repaired. Repairing the repaired output would then give it back, so repair does not settle in one pass. Repair should give such IDs back the first time, just as a second repair would.

Today PlanRepair checks whether the first plan gives back IDs, by change codes such as chunk-id-damaged, list-type-damaged or info-id-damaged. If it does, it replans with PlanOnce(source, like, false) and then always finishes with PlannedUntilSettled(plan, source, false). That path never retries giving IDs back after the rest has been repaired. A list type that only reads as damaged-but-recoverable in the repaired layout is left alone, and a repair of OUT would still change it. So inside the idsGivenBack branch, after the replan, I first try PlannedUntilSettled with true. If it yields a settled plan, I return it. Otherwise I fall through to the existing call with false, so the old result stays the fallback.

Related fixes belong with this. NoteLeaf gets a cheap half-word test before OneByteOff, since every leaf pays for it. The list-size-too-small check must not fire when the form's chunk chain fills from the pad byte. Tests should pin the fuzz cases: a list type that is given back only after repair, and an odd-sized list before an unknown chunk that starts in its last byte.